Saving to a name that is a symbolic link always follows the link. A link someone else left in a shared sticky folder such as /tmp can therefore make a save overwrite another file the user owns. Such a link should be followed only when the kernel's link protection would allow it; otherwise the save should fail with "Permission denied" and write nothing. Replacing a file should also keep its extended attributes and access-control list, not only its permission bits and owner.

Today ResolveSymlinks follows every link in the chain, up to 40 hops, and the writer then works on the final target. The kernel's fs.protected_symlinks never applies because the path is resolved by hand and may be switched off anyway, so I apply its rule myself. At each hop, if the link's folder is sticky and writable by everybody, I follow the link only when it belongs to the effective user or to the folder's owner. Otherwise ResolveSymlinks returns an empty string, and the constructor fails with EACCES before anything is created. The header comment has to say that ResolveSymlinks can now return an empty string.

The temporary file is new, so the rename loses extended attributes, ACLs included. I copy each one with fsetxattr onto the open descriptor and skip any the filesystem or the user's rights refuse. FFd becomes an owning TFileDescriptor so the descriptor is closed on the error paths. The tests plant, as root, a link owned by another user in a folder owned by root, and run the save as nobody in a forked child. They cover folder modes and link owners and check that the secret file is unchanged and that no temporary file is left behind.